The pack and unpack commands each carry their own private helper for writing the output file. Another part of the tool (the lesson audio writer) has a separate copy of the same replace-on-complete write logic, and the copies differ in wording and behaviour. I want pack and unpack to write through the project's shared whole-file writing code. OUT must still be replaced only once the new content is complete, and the "cannot write OUT: reason" message must stay as it is.

Right now this file has a WriteFile helper in an anonymous namespace. It opens a QSaveFile, writes the bytes, commits, and hands back the errorString through an out parameter. RunPack and RunUnpack both call it and wrap the error as "cannot write %1: %2". The lesson audio writer elsewhere has its own WriteFile built on QSaveFile too, and it is being moved over to the shared data/WholeFile writer. So this file would be the last one keeping its own copy. I'll include data/WholeFile.h and call SaveWholeFile. It returns an empty QString on success and the reason otherwise. That matches what these two commands need: no options, no out parameter, and a reason that drops straight into the existing message. I'm choosing it over WriteWholeFile with WholeFileOptions because these are final outputs, not staged files. The default behaviour is what the user should get.

I'll keep the "replaced only once complete" comment at the pack call site, because that promise now lives in the shared helper and not next to it. QSaveFile is no longer used here, so its include goes, while QFile stays. A test should check two things. First, that pack and unpack still produce byte-identical output. Second, that a write to an unwritable path still exits with failure and "cannot write OUT: …". It would also be worth checking that an existing OUT is left untouched when the write fails, which probably holds if the shared writer stages before it replaces.